The main-window layout result and the stored UI state both keep the same fifteen region rectangles: menu bar, shelf, rail, rail panel, left tools, viewport column and viewport, timeline rows and track, inspector and its header, status bar. Each list is written out field by field. Storing a layout into the UI state copies every rectangle one at a time. Adding or renaming a region means editing several places, and forgetting one leaves stale geometry that nothing catches. I want the regions kept together as one unit that is copied in one step, so layout and painting always agree. Computed geometry must not change.

Right now `MainLayout` declares fifteen separate `Rect` members, starting with `menuBarRect` and ending with `statusBarRect`. `computeMainLayout` assigns each one from the column edges and band positions it works out (`CL`, `CR`, `PR`, `LT`, `VB`, `TT`, `TB`, `WB`, `W`, `H`). `storeLayoutRects` then copies all fifteen into `UiHandles` one by one. The painting code reads them back from `appState.ui`, for example `menuBarRect` in `paintMenuBar` and `shelfRect` in `paintShelf`. `inspectorSectionHeaders` passes `ui.inspectorRect` and `ui.inspectorHeaderRect.bottom` to `computeInspectorSectionHeaders`. The same list of names therefore appears in the layout struct, in the UI state, and in the store routine.

The problem is that these copies drift. A new region has to be added in three places, and if the store routine misses one, the painted geometry is silently stale. The fix is to group the rectangles into one aggregate, a `MainRegions` struct. It belongs where the UI state can include it too, and the UI records header looks like the natural home, so the layout header will include `scene/uiRecords.h`. `MainLayout` holds a `regions` member. `UiHandles` holds one too, so `storeLayoutRects` shrinks to one assignment, `appState.ui.regions = l.regions`.

I could leave `MainLayout` as it is and add a helper that builds the UI copy from it. That still needs the member-by-member list and still drifts. I could also store the whole `MainLayout` in the UI state, but that also carries the controls array and the scroll values the painters don't need. A plain value struct shared by both sides is the smallest shape that removes the duplication. `inspectorMaxScroll`, `inspectorScroll` and `inspectorDetailsHeight` stay as direct members of `MainLayout`, since they aren't regions.

The arithmetic in `computeMainLayout` must not change, only where it writes. The timeline case needs care. `timelineRowsRect` and `timelineTrackRect` are only assigned when `showTimelinePanel` is true, and otherwise stay default-constructed. The new struct's members must also default to an empty `Rect` so that hidden-timeline behavior is kept. Internal uses inside the layout also move to the grouped field: `outlinerList` takes `railPanelContentRect`, `viewportWindow` takes `viewportRect`, and `layoutInspector` is called with the inspector header's bottom. In `layoutMainWindow`, the inspector relayout body is computed from `layout.regions.inspectorRect`. Every painter that reads `appState.ui.<x>Rect` has to switch to `appState.ui.regions.<x>Rect`. That covers the menu bar, shelf, rail and panel, left tools, viewport column and timeline painters, and probably others I still need to search for. The old fields in `UiHandles` must be removed, not kept alongside the new ones, or stale reads would still compile.

Rect already supports equality comparison, so the tests can compare whole rectangles. Aggregate copy assignment works as long as `MainRegions` is a plain struct of `Rect`s.

The tests should keep their exact expected values, now read through `regions`. At 1500×860 that includes the inspector at `{1152, 96, 1492, 818}` and the status bar at `{0, 826, 1500, 860}`. The viewport window control must still equal `regions.viewportRect`, and the outliner list must still equal `regions.railPanelContentRect`. Other checks stay as they are:
- sizes below the minimum still match the minimum layout;
- the width and height bands keep the same column gaps;
- a hidden timeline still leaves the rows and track rects empty, with the viewport column reaching 818;
- a closed left-tools area keeps a height of 50;
- the timeline row stays within the column;
- the inspector section header spacing works off `regions.inspectorRect`.